The code is not laid out consistently. Trailing comments on member declarations line up at different columns in different structs, one-line function bodies sit on the same line as their signatures, and long expressions run past the usual line width. The codebase should follow one formatting style throughout, so that diffs stay small and reviews can focus on content rather than layout.

In this header, the member comments of the service index class are aligned to one column. That column is narrower than the longest declaration, the QHash of prepared keys to lines, so the hash's comment sits further right than the other four. The two comments in BouquetsReadResult use a wider gap than their short declarations need. The other files have the same kind of drift: one-line bodies for upper26 and the TimerFolders accessors, a packed test table, and long calls and string concatenations that overrun the line.

I intend to reformat the whole project in one pass rather than fix spots by hand, so every file ends up in the same style. In this file, the comments are aligned one column past the longest declaration in each block, and the comment text stays unchanged. Because the change is whitespace only, the declarations, the default of channelLines, and all behaviour stay the same. The existing tests need no new assertions. They only need to build and pass as before, which shows that nothing beyond layout has changed.